The advanced-settings host holds the whole main view object, even though it needs only a few things. Those are sending system commands, marking advanced settings as pending, checking the link's connection state, queuing packets, watching the worker thread, and saving the line set. This ties the host to the view's full header and makes it hard to build or test on its own. It should depend only on the narrow pieces it actually uses, the same way the other page hosts are being separated from the view. Behaviour must stay exactly as it is.

Right now CAdvancedSettingsHost is built from a CTRN470View reference and goes through it for everything. SendSystemCommand and MarkAdvancedPending call through to the view. The constructor and destructor install and clear the worker observer on m_view.Link(). MarkSourcePending checks m_view.Link().m_bConnected. QueueWifiReset adds its packet to m_view.Link().m_KTVCommand. SaveLineSet calls m_view.Settings().SaveLineSet(). So the host needs exactly three collaborators: the command surface, the device link, and the program settings. It reaches all of them through the view only because the view happens to own them.

I'll follow the pattern already used for CPageHosts, CRolesAndLinks and CPresetFileCommands. The constructor takes CViewCommands&, CDeviceLink& and CProgramSettings& and stores them as m_commands, m_link and m_settings. The include of TRN470View.h is replaced with ViewCommands.h, DeviceLink.h and ProgramSettings.h. I could pass only the link and forward the rest through callbacks, but that would break from how the sibling hosts are shaped. Holding references to the real objects keeps each call a direct one-to-one swap.

The observer lifetime needs care. The constructor registers a lambda that captures this and posts OnWorkerRunning to m_uiThread. The destructor clears the observer with SetWorkerObserver(nullptr). Both must now act on the same m_link. The link must also outlive the host; the view's member order probably already ensures this, but I need to check where the host is constructed. The SourcePending expression keeps its operator precedence exactly, so the connection check still gates it the same way.

Outside this file, the header has to change its constructor and members. The view, or whoever builds this host, has to pass in its commands object, link and settings. A test should build the host with stub commands, a link and settings, without any view. It should check that SendSystemCommand and MarkAdvancedPending reach the commands stub. It should check that SaveLineSet stores LineSetting and calls SaveLineSet on the settings. It should check that MarkSourcePending sets SourcePending to 1 only when bSet is true and the link is connected. Finally, it should check that destroying the host clears the worker observer.